A skeleton that has stopped moving is still posed again for every new age. The cache only skips work when the age bits are exactly the same as last time, so a finished or still skeleton walks all its nodes every frame. Every age from the point where nothing changes any more should count as one age. Callers also need a way to ask what the bounds would be at a given age without posing.

At present Skeleton::pose copies the age's bits and returns early only when those bits, and Node::changeCount, match the last pose. Once the animation has settled, every later age still has new bits, so the whole tree is posed again for nothing. The fix is to collapse ages into one cache key. I work out the age from which every pose is alike through Node::settles on the root. It fails when a channel loops or a nested skeleton is named, and then the age is infinity. Any age at or past that point is keyed as the settle age itself. The result is cached in the skeleton under the change count it was computed at, so it is redone only when a node changes, and it is not worked out before the first pose. I could instead snap the age inside each node, but that would spread the cache logic around. Keying on the collapsed age keeps pose a function of the age and the nodes alone.

I also add boundsAt, which forwards to m_root.rootBoundsAt, so bounds can be queried without disturbing the posed state. The test should check that posing at an earlier age and then at a later one leaves the nodes exactly as a fresh copy posed only at the later age. It should cover a still skeleton, lists that end or have ended, frames out of order, looping lists and billboard channels, ending billboards, and a nested skeleton.